The end-to-end test that drives the real Vandrel2 program under X11 does all of the launching itself: a throwaway program folder, its own runtime directory so the single-instance lock does not clash, the xcb platform, cleanup of a process left running, and reading the time log afterwards. Further end-to-end tests need exactly the same running program, and copying this setup into each one would let the copies drift apart. The launch, the wait-while-running logic and time-log reading should be shared by all of them, and this test should keep checking the same things as today.

Today the fixture owns a TempProgramFolder, a TempDir and a QProcess. Its baslat() builds an environment from the system one, points VANDREL_HOME at the folder, points XDG_RUNTIME_DIR at the work dir so the program keeps its own one-instance lock, forces QT_QPA_PLATFORM to xcb, forwards the channels, starts VANDREL2 with -sp and asserts it started within 30 seconds. TearDown kills a still-running process and waits up to 5 seconds. zamanLogu() concatenates every file in the folder's timelog directory through a small file-reading helper, metin(). The first test also hand-writes a wait whose predicate returns early when the process stops, then asserts the process is still running with a message about the administrator's login.

None of this is specific to this test; it is what any test against the running program needs. So I am moving it into a shared e2e helper that owns the folder, the runtime dir and the process, starts the program for a given platform and reports success as a bool, waits on a condition while noticing an early exit, and reads the time log. The fixture then holds one instance, named vandrel, and baslat() becomes an ASSERT_TRUE around its start with "xcb". metin() and zamanLogu() go from this file, and the two time-log checks call vandrel.zamanLogu() instead.

I am keeping a member reference, program, bound to the helper's QProcess. The rest of the test uses program directly: pencereyeGec takes it, terminate() is called on it, and kendiKapandi() checks its exit code. Binding a reference avoids touching those lines. Member order matters here: vandrel is declared before the reference, so it is constructed first and the reference never points at an unbuilt object.

The administrator-login wait is the interesting edge case. If the program dies there, the old code stopped waiting at once instead of running out the 120-second limit, and the following assertion said why. The shared wait has to keep that: it takes the predicate, the 120000 limit and the text "the administrator's login was through", plus a further integer argument whose exact meaning I still need to check against the helper. It should fail with that text both when the process ends early and when time runs out, so a crash at login stays distinguishable from a slow machine. The explicit ASSERT_EQ on the process state goes away because the helper covers it. The later check that the database file exists stays.

Cleanup moves too: TearDown goes, so the helper has to kill a process that is still running when it is destroyed, as TearDown did; I need to make sure it does, otherwise a failing test would leave a program holding the X display. The free-port helper in the shared X11 scenario header also moves to a common test-support place under testsupport, with a using-declaration so existing callers of bosPort keep working, and that header no longer needs QTcpServer.

The test itself should still pin down the same behaviour: the first start creates the database and the administrator window closes, a termination signal leads to a clean exit with code 0 and a " program kapandi." time-log line, the staff member without the program right gets the Bilgi message, the log then holds exactly two such lines, and the ini remembers VELI as the user name. If those checks pass unchanged, the shared launcher reproduces the old environment.